The HTTP server can only send complete answers: a fixed status, headers and body, after which the connection is either kept or closed. The new change-feed route on /api/v2/events needs a long-lived event stream instead. Connections carrying such a stream must still honour keep-alive. They must also end cleanly when the server shuts down gracefully, rather than hanging or being cut off abruptly.

Today Session::run awaits the responder and hands the Response to send, with keep_alive forced off once the server is draining. graceful() closes the socket only when the session is idle, and otherwise relies on the in-flight answer finishing. An event stream never finishes by itself, so a streaming session would block graceful shutdown indefinitely. Response now carries an optional shared EventStream. When it is set, the session has to write the stream rather than a body. I'll add an events_ member to the session so that graceful(), which runs on the session's executor, can call drain() on the live stream when the session is busy.

There is a race to handle. If shutdown began before the stream was attached, graceful() ran while events_ was still empty. So right after attaching, I check server_->draining() and drain at once. The writing goes to write_event_stream, which is given the HEAD flag and the HTTP version. Afterwards I reset events_. The loop continues only if the stream reports it may go on, keep-alive holds, and the server isn't draining.

Tests should cover three things. A drain that starts mid-stream must end the connection. A drain that starts before the stream begins must still end it. On a keep-alive connection, a following request must be served after the stream ends.